Several test fixtures for the monitor's main window each repeat their own teardown code that closes the window and answers the "Quit?" prompt with Yes, and these copies already differ. Every fixture should shut the window down the same way, so that a change in how quitting behaves is handled in one place.

Right now this fixture's TearDown queues a zero-delay QTimer::singleShot that finds the active modal widget, casts it to a QMessageBox and calls done(QMessageBox::Yes), and then calls window_->close(). Two other fixtures carry the same lambda word for word. Others already differ: one uses a ModalAnswerer and another uses a BoxAnswerer, and both of those also clear LockOn first. New end-to-end tests are pinning down that answering No to "Quit?" keeps polling even when a second close arrives during the prompt. That makes the quit path more delicate, and a one-shot timer that answers only the first modal box may not hold up if the close sequence changes.

So I am moving shutdown into a shared test::QuitWithYes helper in the support directory, and every fixture will call it with the window. The LockOn reset stays in the fixtures that need it. Each fixture should still end with the window closed and the "Quit?" prompt answered Yes.